When MPD goes away, whether it quits or freezes, the remote-control window still waits on it. A key press that reaches a missing or hung MPD holds the window's event loop for up to a connection time-out; a playlist key asks MPD three times, and a hung MPD costs it one time-out. The same holds for mpv over the session bus. Key presses should never stall the window while the player is gone, and the next key press should work as soon as the player is back.

Today the lostMpd test accepts that keys pressed while MPD is gone cost the window a short wait, and it checks only that the longest stall stays under 1000 ms. Player calls run on the window's thread, so every question to a dead or frozen MPD blocks the event loop until the call fails or times out. That is why the bound is so loose. I want the window to hand player calls to a session that runs them on its own thread and keeps track of whether the player is running. Then the window can drop keys at once while it is not.

The two ways of losing MPD differ, and the test has to pin that down. A hang-up closes the socket, so the session can see it at once: running() should turn false with no key press at all. A frozen MPD keeps the socket open and says nothing. Only a call that runs out of time tells of it. So in the frozen case the first "A4 off" press still goes through as usual, and the test expects the command to read "advance". After that, running() must turn false. In both cases the later keys ("A4 off", "A1 off", "A bright", then "A3 on") should leave the command empty and stall the window by less than 50 ms. The timed-out call now waits on the session's thread, not the window's, so the tight bound should hold for the frozen case too. The check that timeOver stays 1 and the part after MPD returns should stay as they are.

Other tests need the same treatment. For mpv, the session should follow the bus's news of the player coming and going instead of asking the bus itself, so the mpv remote test should wait on session.running() and tighten its bound the same way. The MPD player tests should check that the session keeps one connection, both when MPD restarts and when MPD drops the idle connection.